We are about to spread a long schedule's lines across the CPU cores. The benchmarks cannot show whether that helps. The existing schedule benchmark times a thousand duty points, but it does not follow the path `kalvintera-cli schedule` takes: read a schedule file, select every line with its alternatives, then build the result table. I want a repeatable measurement of that whole path on the shared 2000-fan catalogue, with a schedule large enough to matter. It should also report how many lines got a fan, so a faster run that quietly selects less shows up.

The benchmark file already builds a shared 2000-fan catalogue, half of it with curve files. It times single fan searches, searches with energy figures, a schedule of a thousand duty points, and database loading. None of these covers the schedule command from end to end. SelectSchedule is changing. It currently makes one FanSearchCatalogue and one curve-cache use, then walks the lines one after another. It will hand each line to a per-line selection and share the lines among worker threads. Each worker reads the records on its own, and the curve cache is shared. Only schedules of 64 lines or more are split, so the benchmark needs well over that to exercise the threaded path. A thousand lines does this.

I write a seeded, semicolon-separated CSV with a tag;flow;pressure header and 1000 random duty points. Flows run from 200 to 15000 and pressures from 20 to 600. The file goes into the catalogue's data root once, before the timed loop. Each iteration then runs ReadScheduleFile, SelectSchedule with default ScheduleOptions and point format, and ScheduleTable with a default LanguageTable. The file read stays inside the loop because the command pays for it too. Generating the CSV stays outside. I could time SelectSchedule alone on an in-memory ScheduleFile, but that would hide the cost of parsing and table building. Those costs do not shrink with more cores, and they set the ceiling on what threading can gain.

SelectSchedule returns an optional, empty when the run is cancelled. No progress or cancel flag is passed here, so dereferencing it is fine. DoNotOptimize on the table's data keeps the table work from being optimised away. A lines_with_a_fan counter counts rows whose choice() is non-null. If the parallel version ever drops or misplaces candidates, that number moves. Like the thousand-duty-point case, I limit the benchmark to three iterations because each pass is long. The file needs algorithm for count_if and fstream for writing the CSV, plus the schedule file, selection and table headers.

A benchmark counter is not a correctness check. A separate test should pin down that a schedule above the threshold gives the same rows in the same order as line-by-line selection. That covers candidates, alternatives, quantities and per-line messages. It should also check one progress step per line, and that a bad line keeps its message while its neighbours are still selected.